Drawing from list, set and dictionary strategies is slower than it should be. Each draw works out the continuation probability for the collection's size again from the node's min and max size, even though those bounds never change after the strategy is built. That value should be worked out once per strategy node and reused by every draw, without changing which values get generated.

Today the Lists and Sets node structs hold elements, min_size and max_size, and the Dictionaries struct holds keys, values, min_size and max_size, plus unique_by and unique_domain for lists and frozen for sets. Nothing derived from those bounds is kept. So whatever decides how many elements to draw probably computes the probability of continuing from the bounds on every draw, and that still needs a look in the drawing code. Because a StrategyNode does not change once it sits in a strategy object, I can compute this once. I'll add a p_continue double to each of the three structs, defaulting to 0.0, and a StrategyNode::settle() method that fills it. I'd rather have one settle hook than compute the value in each constructor, because nodes are probably built and edited in stages. Settling at the point the node becomes immutable gives one place for this value and any later derived fields.

Elsewhere, whatever puts nodes into strategy objects has to call settle(), and the draw code has to read the cached field and stop recomputing it. The edge cases are min_size equal to max_size, max_size being UNBOUNDED_SIZE, and a max_size of zero. A test should check that size distributions and drawn values match what they were before the change for each collection kind. It should also cover a node that was never settled, where the 0.0 default must not quietly be used.